The sub-workflow storage tests build every workflow document against the process-wide installed services, and they read the info center from there too. Only the message and status recording goes through the fixture's `ui`, and that is reached through a pointer. So one test actually talks to two service objects, and state such as info-center entries can outlive a single test. I want each storage test to run on a services instance its fixture owns, with documents, saver, messages and info center all in one place. Tests should then be isolated and should not need a global services setup.

Right now `SubWorkflowTest` builds `sub`, `opened`, `loaded` and `copy` with `velk::services()`. The creation test checks the consistency-check entries through `services().infoCenter()`. Messages, though, are checked through `ui->messages`, a pointer held by the fixture. The file includes "tests/support/installedservices.h" only to reach that global. `TestSaver` is built from `session` alone, so it presumably also picks up the installed services behind the test's back.

The problem is that the global and the fixture's recorder are separate things that the tests treat as one. Suppose a document reports through the global while the assertions read `ui`. Then a message can land where the test never looks. Info-center entries pile up in a process-wide object, so "not empty" in the creation test could be satisfied by an earlier test rather than by this save. That makes the check weaker than it reads.

I'll make the fixture's `ui` the services object itself, a value member rather than a pointer. I'll pass it wherever a services reference is wanted: each `CWorkflowDoc`, `TestSaver(ui, session)`, and the info-center lookup, which becomes `ui.infoCenter()`. The other route the code suggests is to keep `velk::services()` and reset it in SetUp/TearDown. But that leaves hidden coupling and a global that must be installed before any test runs, and it does nothing for isolation if tests ever run concurrently. Handing the instance in explicitly makes the dependency visible at every construction site. Once the global is no longer used, the installedservices include can go.

The change is broader than this file. `StorageTest` in the storage fixture has to declare `ui` as an owned headless services object; one sibling test now includes "common/headlessservices.h", so that is probably the type. The saver fixture's `TestSaver` needs a constructor that takes the services first and keeps the optional question callback. The load, save-format and two-designers tests switch from `ui->` to `ui.` in the same way. Any other place that still calls `velk::services()`, such as a `DatabaseCache` built in the save-command test, probably needs the fixture's instance too, and I still need to search for those. The `Attach` helper presumably wires documents to the same session, which is worth a look.

The main edge case is that every document in one test must share the same `ui`. In the creation test, `opened` is loaded after the save, and the test then asserts that `ui.messages` is empty. Later it asserts that exactly one message, `kSubWorkflowNotFoundText`, arrives after `SetSubWorkflowId` points at a missing id. If `opened` or `doc` reported elsewhere, the first assertion would pass for the wrong reason. `copy`, built from JSON, also needs the same services so `WorkflowFromJson` behaves as it does for the others.

The tests keep their current assertions, and those assertions now pin the per-fixture wiring. After the sub-workflow is saved, the fixture's own info center holds consistency-check entries, and `sub.Databases().AllInitialised()` holds. Reloading finds two nodes, with a start and an end, and no messages. A dangling sub-workflow id produces exactly one message with the not-found text. The id survives save, load and the JSON round trip only for the sub-workflow task, and the plain task's id stays empty. Because the info center is now fresh per fixture, the non-empty check really does show that this save ran the check.